The folder tree on the files page lists each folder only once, the first time it is opened. A folder created or deleted outside the program afterwards never shows up or disappears, even after closing and reopening the branch. Users need the tree to reflect the disk when they reopen a folder and when they press F5. The selected folder and the open branches must be kept.

Right now FolderTreeView lists a node once, when the model first lists it, and nothing asks for it again. FolderTreeModel::refresh does exist. But relist clears every child row and inserts fresh nodes, so any expanded subtree and the current index underneath are thrown away. Calling that on expand or F5 would collapse the tree and lose the selection. So relist first becomes a merge: it drops children whose names are gone, inserts new names in order, and keeps the surviving nodes. The model also exposes isListed, so the view never forces a listing of a node that has not been listed yet.

In the view I connect QTreeView::expanded to refresh the expanded index when it is already listed. For F5 I override keyPressEvent, handling only an unmodified F5 and passing everything else on. refreshShown walks from computerIndex with an explicit stack and skips collapsed nodes, so only visible branches hit the disk. It reads rowCount after refreshing each node, so it descends into the current children. The test should create a folder under home, press F5 and see it appear with the selection unchanged. Then it should collapse and re-expand home and see a removed folder leave while a new one appears.